The main window is still a shell. All it does is count the connected devices at start and raise a warning. There are no page tabs, no profile list, no status or battery display, no reaction to a mouse or dongle being plugged in or out, no progress dialog while settings are written to the mouse, and no tray icon. I want a full frameless, skinned main window that does all of this. Its controls should be reachable by name so the settings pages and the end-to-end tests can drive them.

Right now the window class has a constructor, a destructor, a public m_iConnectedCount and one private slot, slotWarning. Everything a user interacts with is missing. That covers switching pages, picking a profile slot, renaming, adding, copying or deleting profiles, exporting and importing, resetting, writing to the device, and hiding to the tray. The class needs a real interface that several source files can implement. The work splits naturally into the write-job and file buttons, the page tabs with the mouse picture's marks and the profile slots, and the texts, language and pictures.

I am making the controls and most of the state public rather than hiding them behind accessors. The pages and the end-to-end tests both need to reach specific buttons, labels and the profile name edit by name. An accessor per control would double the header for no gain. Private stays private where it guards invariants: the pending-event queue, the job-running flag, the warning box pointer and the helpers that build the tray, actions and backgrounds. slotWarning moves to the public slots next to the battery, write-status and profile-refresh slots, because other objects connect to it. I also expose m_iPlugIn as a Q_PROPERTY. The "Dongle Disconnect!" box watches it and closes itself once it is set, so the box does not need a direct hook into the window.

The trickiest part is the write job. runWriteJob starts a worker thread and runs a modal busy dialog. It joins the worker before reading its result, since the result is only final once the worker has returned. On a non-done result after the dialog was accepted, it shows either the "sleeping or not connected" message or the generic send-failure message. While the modal dialog runs, status reports and hot-plug notifications still arrive. Acting on them mid-write would reshuffle pages under the job. So I queue them: the latest status goes into m_pendingStatus with a flag, and hot-plug events go into a list. handleDeferredEvents replays them after the job. The queue is copied and then cleared before replaying, because a replayed event may itself start more work.

Edge cases I need to handle. Without a system tray, a hidden window could never be brought back, so m_bQuitWhenHidden makes hiding quit through the same teardown as "&Quit". The UI scale is one of 17 steps, with factor 1 + 0.25 × index. The profile menu gets an upper bound. switchPage clamps the page into range and sends page 0 to page 1 when lighting is disabled. The lighting, buttons, mouse-settings and macro pages are not built yet, so the code touching the DPI and report-rate pages must null-check them. Hotspot selection rejects a group above 2 or an index at or past the mark count.

Beyond this header, the three implementation files need writing. The constructor probably needs to grow to call setupUi and applyScaledLayout. There are also several operations the program itself does not call; I keep them declared and label them as such. The globals g_warningShown and g_batteryFullValue need a definition somewhere, which I still have to place.

Tests should pin down several things. runWriteJob should return the worker's result only after join. A status report or hot-plug event that arrives during a job should be applied once, after the dialog closes. switchPage should clamp the page and honour the lighting redirect. highlightHotspot should leave exactly the selected mark unchecked. ScaleIndexForRatio should stay within 0–16 for extreme ratios. Resetting a profile should restore the slot's default name in the edit before writing.